When a user stops a game download, a request that is stalled waiting for data keeps running until the server answers or times out, so the stop does not take effect promptly. A stop should end the in-flight HTTP request of a game install quickly, not only prevent later steps.

EngineGameClient::get builds a request with client_.get(url) and hands it straight to client_.stream together with a sink that fills a GameHttpResponse and calls done once. Nothing can interrupt that transfer from outside, so a stop only helps between sequential steps. The HTTP layer is gaining a shared cancel signal that a Request can carry, and the GameHttpClient interface now takes one as a third argument, which may be null. Here I only need to accept it and put it on the request before streaming. Keeping the request in a local http::Request, rather than changing the engine call, is the smallest way to do that.

A null signal has to behave like today, and a cancelled one should end the request as a transport failure, with done still called exactly once through the existing sink. Other implementations of the interface, such as test fakes, probably need the same new parameter. A test should cancel a request that is stalled mid-body and check that done fires once, with a failure.